The dynamic EQ page shows frequency and level scales but draws no response curves. Changing a band's type, frequency, Q, gain, threshold or ratio only repaints the page. Nothing shows what the filter does, and there is no handle to drag on the graph the way the crossover page allows. Each of the two bands should get its own response graph, drawn in the colour of the channel whose tab is shown, with a numbered handle that sits at that band's frequency and can be dragged. The curves and handles should follow edits and tab switches.

Today the page builds the two channel tabs, the band frames and the scale images. In paint it only fills the tab band and writes globals::deqVisibleChannel from visibleChannel(). bandChanged ignores its channel and band arguments and calls repaint(). Nothing turns a band's parameters into filter data, so globals::deqFilterTable is never filled from the page and there is nothing to draw. Adding graphs therefore also means computing each band's filter whenever it changes.

I'll give each band its own EQGraph, placed over its half of the graph area at fixed bounds beside the existing scale positions. A single graph with two handles would mean one response function covering both bands. Because deqResponseBand1 and deqResponseBand2 already exist as separate per-band functions, one graph per band fits them directly. A small buildGraph(band) helper sets the component ID ("graph1"/"graph2"), the response function, no fill, one handle using the band's numbered badge from Artwork::handleBadge, and a handle offset of half the badge width. The handle is a filter_drag that carries the graph kind and band, so drags reach the page and then the tab's handleEdit. The deq graph kind is 2. The crossover page builds its graph with kind 1, and I give the constant a name so the two don't get mixed up. The graphs are held as unique_ptrs and reset in the destructor before the look-and-feel is cleared, next to the tabs.

bandChanged now reads the band's Cdeqfilt and Cdeqcomp blocks from the channel's tab: type step, frequency, quality, make-up gain, threshold and ratio. It passes them to computeDeqFilter for that channel and band. The graph is shared between channels but shows only one. So I move the handle only when the recomputed channel is the visible one, and in every case I repaint that band's graph. A stereo copy into channel B must not pull the handle away from what channel A shows. I refresh globals::deqVisibleChannel there too, since the response functions probably read it to choose which channel's table entry to draw.

Switching tabs does not go through bandChanged, so paint has to resync. For each band it sets every stroke colour to the visible channel's colour, amber for A and blue for B. It also sets handleFreq[0] from deqFilterTable for that channel and band. The constructor sets deqVisibleChannel to 0 right after selecting the first tab. That way any computation or graph paint before the page's first paint already sees channel A and doesn't read a stale value left by an earlier page or test.

Edge cases. An edit on channel B while A is shown must recompute B's table entry, leave the handle where it is and still repaint. The table entry for a channel that hasn't been edited is whatever the global holds, so tests must clear deqFilterTable and deqLevelGain between runs. The renamed handleEdit enumerators (gain, quality, frequency) need their callers updated. The drag handle code probably does this already, but it still needs a look.

Tests should check these things. A band change fills the matching deqFilterTable slot. The handle frequency follows an edit on the shown channel but not on the hidden one. Both graphs exist under their component IDs with one handle each. After a tab switch and a paint, the stroke colour and handle position match the newly shown channel.